The benchmark source, along with other files, drifts from the project's formatting style. Long expressions overflow or wrap inconsistently, and short cases and bodies sit oddly. Bring it into line with the formatter so style stays uniform and diffs stay clean. Behaviour must not change.

In BM_StraightSearchWorstCase, the time_per_projection and time_per_stage_step counters are built with benchmark::Counter. The call opens a parenthesis, and its arguments wrap onto a continuation indent below it. That layout differs from what the formatter now produces elsewhere in the project. It probably allows a longer column limit, so it keeps the call on the assignment's continuation line and aligns the arguments under the opening parenthesis. The other files are getting the same treatment: single-line case labels, broken conditionals, aligned ternaries and reflowed lambdas.

I will only re-wrap text. Each counter keeps its value, candidates or steps times state.iterations(), and keeps the kIsRate | kInvert flags. The candidates and stage_steps counters stay as they are. No test is needed beyond the code still compiling and the benchmark reporting the same counter names. The real check is that running the formatter again leaves the file unchanged.